The settings hard-code the "device not eligible" and "model not ready" unavailability texts. The same wording is probably needed elsewhere, and copies can drift apart. Each of these two messages should be defined once so that every place that shows them stays identical.

Right now `settings()` fills `analysis::UnavailabilityMessages` with string literals for every case. The `modelNotReady` text is even split across two concatenated literals. If another component, such as the Apple model adapter or a test, needs to show or compare against the same wording, it would have to repeat these literals, and any edit to one copy would silently break the match. I will define `deviceNotEligibleMessage` and `modelNotReadyMessage` as shared constants in the `analysis` namespace. The settings then build their `std::string` fields from those constants. The other three messages stay as they are because nothing else needs them.

Converting with `std::string(...)` suggests the constants are `std::string_view` or `const char*`. The field types can stay as they are. The constant text must keep the current wording exactly, including the single space where the two literals joined. A test should check that `settings().unavailabilityMessages` equals the shared constants. Any other places that use this wording still need to be found and switched to the constants.